The KnotCreation test fixture misbehaves when a creation is aborted. The host frees knot_ on abort, yet the fixture still reads and writes the class creation values through it. Teardown also leaves the Parameters rollups in place. Aborted-creation tests need to run and clean up correctly.

Today SetUp casts knot_ to IParamArray and keeps that pointer as values_. When a test aborts a creation, the host frees knot_, so any later access through values_ touches freed memory. The creation values belong to the class, not to one instance, so any knot can reach them. I'll take values_ from a separate knot that the fixture itself owns, obtained with NewKnot(). That object outlives an abort. I assume NewKnot() hands the fixture ownership and frees the knot later. I still need to check that.

TearDown has a second gap. After an abort, CreatedObject() is false, so EndCreation never runs and the rollups stay up for the next knot. The host only leaves create mode through an active creation. So when nothing is being created but the "Parameters" rollup still exists, I'll first call BeginCreation on a fresh knot. The existing EndCreation(EndEditRemoveUI) call then removes the UI. A test should abort a creation, touch the class values afterwards, and confirm that no Parameters rollup is left after teardown.